The input-lag watch decides that the game was held up whenever the gap between two of its checks passes a fixed length of time. On a slow renderer, such as software GL drawing about four frames a second, ordinary gaps and short server pauses can then count as hold-ups and be acted on. A hold-up should instead be judged against the game's own usual frame interval. Tests should also pin down that only recent hold-ups count and that a reopened stream's first seconds are exempt.

Right now `check` compares each gap since `last_check_ns_` with the fixed `kHeldUpGapSeconds` and stores any gap at or above it as a hold-up. That number only makes sense for a game checking every few milliseconds. When frames come slowly the threshold should scale with the cadence. In the new test, at 250 ms frames a 0.7 s server pause must not be taken as a hold-up, while a 3 s stop still must.

I keep a small ring of recent check intervals, `intervals_ns_`, and compute the threshold in a new `heldUpGapNs`: the median of that ring times a frame count, with the old fixed seconds as a floor. I use the median, via `nth_element`, rather than a mean so that one long hold-up, which also enters the ring, cannot drag the usual interval up. With no intervals yet the median is zero and only the floor applies. The count `intervals_seen_` drops back from twice the ring size to the ring size. That keeps the slot index the same and never overflows. `reset` must clear the ring and the count so that a reopened stream does not inherit the old cadence.

The tests should pin down several things. After twelve seconds at 250 ms frames, the earlier fast frames are forgotten and the threshold follows the slow interval. Two 0.3 s hold-ups 5.5 s apart do not add up, and the second counts alone as half of the 0.6 s lag minus two blocks. After `reset`, a hold-up in the new stream's first seconds is neither acted on nor left in `lagSeconds`. The stream-trouble side gets a matching clean-slate test after `clear`.